The Python bindings keep their own copies of the PostgreSQL, MySQL and BigQuery connection settings and copy them field by field into the engine's configs. The BigQuery connection fields are also repeated between the engine's source and destination configs. Every new connection option therefore has to be added in several places, and a missed copy is silently dropped. The bindings should describe these connections with the engine's own records, and BigQuery should be reached the same way whether it is a source or a destination.

Today `SourceVisitor` builds a `bp::SourceConfig::Postgres` from `PostgresDesc` by listing dsn, statement timeout and the three certificate files. It builds a MySQL config by assigning six fields, `require_tls` among them. For BigQuery it copies project_id, credentials_file and credentials_json. `to_destination` repeats those same three BigQuery assignments into `BigQueryDestConfig`. The bindings' desc structs mirror the engine structs. Nothing ties the two together except these hand-written copies.

I am making `PostgresDesc` and `MySqlDesc` aliases of `brindlepot::PostgresSourceConfig` and `MySqlSourceConfig`, so the visitor simply moves the value into `SourceConfig`. For BigQuery I am pulling the three shared fields into a `BigQueryConnection` struct. `BigQuerySourceConfig` becomes an alias of it, and `BigQueryDestConfig` inherits from it. `BigQueryDesc` also derives from it and adds only `dataset_id` and `write_method`. The source side constructs a `bp::BigQueryConnection` from the moved desc, which slices off the destination-only fields.

I could have kept separate desc structs and added conversion helpers, but that keeps the duplication it is meant to remove. On the destination side, `dataset_id` is moved out before the base-class assignment from `std::move(*bq)`. The assignment only touches the `BigQueryConnection` part, so the order is harmless, but I keep it explicit. Any other code that names the desc fields, or relied on `BigQuerySourceConfig` being a distinct type, needs a look. A test should check that every field survives the round trip, especially `require_tls` and the certificate files, and that a BigQuery destination keeps its dataset, write method and credentials.